Opening and closing a database connection follow the same routine: wait for the connection lock, do nothing if the connection is already in the wanted state, otherwise switch it and time the switch, and log the outcome with the lock wait. Today that routine is written out twice, and the two copies can drift apart unnoticed. Fold them into one description of each step so they cannot diverge. Every log line must stay exactly as it is now, including which name each line shows, when the switch is ignored, and the extra line written after a failed open.

Today FBConnectDB and FBDisconnectDB each hand-roll the same sequence. They read Ticks, take ConnectLock with a lock_guard, and compute the wait through a local Elapsed helper. Inside a try they Require the database and compare Connected() against the target. They log an "already/never connected" line and return, or they time SetConnected and log DB:OPEN or DB:CLOSE. On an exception they log the error with TextsOf(database) and rethrow. The only real differences are the target state, the three format strings, and the name shown in the success line: the open line passes DatabaseName() as it is, and the close line passes it through DatabaseFileName. FBConnectDB also wraps everything in an outer try. That outer handler writes "ERROR FBConnectDB" regardless of LogDbOperations, after the lock is released. FBDisconnectDB has no such outer layer.

I'll turn the differences into data. A small constant per step will hold the target state, the unchanged, success and error formats, and a function pointer for the shown name. FullName is the identity and is used for open; DatabaseFileName is used for close. One function will wait for the lock and run the step. I considered a bool parameter with if/else on the formats, but a table keeps each step's text together and leaves the body free of branches on which step it is.

The try/log/rethrow shape appears in other files as well: the fuel connection, the dataset builder, and the transaction factory. So I'll use the shared LoggedStep helper, which runs a body and, on a std::exception, calls a handler and then rethrows. Timing will go through TimedMs in place of the Ticks subtraction. The include of platform/platform.h becomes platform/files.h, which is presumably where DatabaseFileName now lives. I still need to confirm that TimedMs is reachable through the new includes.

The lock is the delicate part. To time its acquisition inside a lambda, the guard has to be declared outside the lambda and then assigned. So it becomes a std::unique_lock on the recursive_mutex, move-assigned from inside TimedMs. It stays held for the rest of RunUnderConnectLock and is released when that function returns. FBConnectDB wraps the call in its own LoggedStep, so its unconditional "ERROR FBConnectDB" line is still written only after the lock is gone, as the comment requires. FBDisconnectDB calls the runner directly, so a failed close still produces only the single switch-gated line. If acquiring the lock throws, that now falls outside the inner step's handler, just as it fell outside the old inner try. On open it still reaches the outer line; on close it propagates unlogged, as before.

A few other cases need care. A null database makes Require throw inside the inner step, and the error handler uses TextsOf(database), which already copes with a null pointer. The wait value is still known in the handler because it is computed before the step runs. The "unchanged" early return exits the lambda rather than the function, and that is equivalent because nothing follows it. Wait and duration stay uint32_t values fed to %d, as they were.

Tests should fix the exact lines on each path for both steps. That means the unchanged line, the success line showing the full name for open and the file name only for close, and the error line with message and wait. With the switch off, a failed open must still write "ERROR FBConnectDB" and a failed close must write nothing. On a failed open with the switch on, the error line must come before the ERROR line. The exception must still reach the caller in every case.